When a marketplace refuses a single stock or tracking-number line, staff today see the same generic "the market refused it" text for every line. A reused tracking number, a cancelled order, an order already shipped and an unknown product all read the same, so staff cannot tell what to fix. They also cannot quote anything for support to look up. Refusals should say, in Korean, what staff can do about them, and should carry the marketplace's own code but never its raw message. A refused line should not be marked for an automatic resend. A line that got no answer should still be.

Today each adapter handles a rejected line by writing itemErrorText with ItemFault::Refused, whatever the marketplace said. Naver's stock path sets a single ok flag per product and copies the same refused text onto every line of that PUT. Its dispatch path keeps only a set of failed product order ids and drops the per-order code in failProductOrderInfos. Coupang and 11번가 do the same with their result codes. The marketplace does tell us why, so the trouble is only that we throw that information away.

I want a small vocabulary of refusals staff can act on: duplicate tracking number, tracking that doesn't fit the courier, cancelled or cancel-pending order, wrong order state, courier code refused, and unknown order or product. Anything else falls into an Other case. A refusalText function renders these in Korean and appends "(마켓 코드: …)" when a code exists. Other reuses the existing Refused text, so with no code the output matches today's exactly. I deliberately append the code and not the marketplace's message. The message is free text in whatever wording the market picks, and we have no control over it. The code is stable and something support can search for. Per-market lookup tables, coupangRefusal and naverRefusal, map codes to the enum and default to Other, so an unknown code degrades to the old text rather than to something wrong.

A cleaner design might seem to be growing ItemFault with these cases. But ItemFault covers our own faults too: missing ids, unknown orders, and writes that may have landed. Refusals need the extra code argument. Keeping them separate also keeps itemErrorText unchanged for the cases it already serves.

Edge cases matter. A Naver fail entry can be missing for an order that was neither listed as succeeded nor as failed. When the body has no code, I fall back to "HTTP <status>" so staff still get something to quote. On Naver stock, a 404 becomes NotFound regardless of the body code. For Coupang I'll need an answerCode helper that treats "SUCCESS" as no code. 401 and 403 still abort the whole call as a market-level fault. Unanswered calls should go through markUnanswered, which I expect sets the MayHaveLanded text and the retry flag. Stock writes are idempotent, so sending the same figure twice is harmless. A refusal, by contrast, must have retry false, because resending an identical refused line just gets refused again. Coupang's stock path and the 11번가 paths need the same treatment. Their existing tests already answer with codes such as "ERROR", "-5", "-3308" and "INVALID_STATUS".

The tests need updating wherever they expected the generic Refused text. Coupang stock should show Other with "ERROR", retry false on the refusal and retry true on the unanswered line. Coupang invoices should map INVALID_STATUS to WrongState. Naver dispatch should map 104121 to DuplicateTracking. Both 11번가 paths should come out as Other with their negative codes. I'll add a fifth Naver stock line whose product answers 404 with code "NotFound". That pins down the NotFound mapping and the request count rising from three to four.

A dedicated test should walk the Coupang and Naver tables, including an empty code and unknown codes falling to Other. It should pin one full Korean string with its code suffix. It should also check that Other with an empty code equals the old Refused text, so the fallback stays byte-identical.